The delete-module confirmation (ask, check the window is still open, on "no" block the opener) is written out separately in MODULI::ELIMINA_MODULO_FINESTRA and Form11::ELIMINA_MODULO_MESSAGGI. The copies can drift apart. Both places should share one behaviour, so a fix to the confirmation reaches every caller.

Today both handlers run the same sequence. They take a platform::FormGuard on the form and show MsgBox with TESTOL[91] and TESTOL[55] as Yes/No. They return quietly if the window was closed while the box was up, because its automatic save already let the opener continue. On any answer other than vbYes they set store::APERTURA_CONSENTITA to "NO". Only the MODULI copy carries the comment explaining the closed-window case. That difference is exactly the drift I want to stop.

I'll move the sequence into a shared CONFERMA_ELIMINAZIONE that takes the form and returns true only when the window is still alive and the user said yes. I'm not calling ELIMINA_MODULO_E_LINK from inside it, because MODULI also checks ESITO_MODULO == "MODULO_ESISTENTE" first. Where the helper lives, and whether it still sets APERTURA_CONSENTITA on "no" but not on close, needs checking. Tests should cover three cases: yes deletes, no blocks the opener, and a window closed mid-dialog does nothing.